Today the deploy-watching service behind the Deploys switch is a hidden function-local static. The switch registry also reaches for the process-wide standard preferences on its own. Instead, the app should own deploy watching and hand over its preferences and deploy watching directly. Then ownership and lifetime are clear, and the registry can be tested with injected preferences.

Right now SwitchRegistry::makeAll takes only a Clock. Inside, it calls Preferences::standard() itself and builds the DeploysSwitch on a lazily created static UnconfiguredDeployWatching, which is also bound to Preferences::standard(). Meanwhile the AppDelegate already receives a Preferences reference and passes it to the SwitchStore. So the switches and the store could quietly use different preference objects. The static also lives until process exit rather than for the life of the app, and nothing can substitute it.

I'll make makeAll take the preferences, the clock and a DeployWatching reference. AppDelegate will hold a unique_ptr to an UnconfiguredDeployWatching built from its preferences. That member goes before m_store in the header because members are constructed in declaration order. That ordering also means it is destroyed after the store, so the DeploysSwitch never outlives what it points at. Any other callers of makeAll, probably tests, need updating. A test should check that the registry uses the preferences and deploy watching it is given.